Applause sounds are loaded whole on the UI thread, and a file that is missing, broken or huge is dropped without a word. Loading should not stall the interface. A file that cannot be played should be reported once, with a clear reason, including a plain "too large" message that gives its size in megabytes. Loading should also not briefly need twice the sound's memory.

In this file, `Fail` builds the "cannot open WAVE file" DeviceError inline from the CP932 path and a reason. The device side now opens the file up front under a read limit and decodes it on a worker. It needs that same message for a failed open, plus a distinct message for a file past the limit. So I am pulling the message into `WaveFileError(cp932Path, reason)`, which `Fail` and the device both use. I am also adding `WaveTooLargeError(cp932Path, bytes, limit)`, where the caller passes the limit text (for example "上限 N MB"). The size is rounded to whole megabytes by adding half a MiB before shifting by 20. It is clamped to at least 1 with std::max, which needs <algorithm>, so a too-large file never reads "0 MB". When stat fails the caller passes 0, and that then shows as 1 MB. That is acceptable for a message that mainly names the file.

Separately, `LoadWaveBytes` calls `samples.shrink_to_fit()` at the end. That can reallocate and copy the whole float buffer, so old and new copies exist together and peak memory doubles. All it gives back is the slack from the conversion's rounding. I am dropping the call and leaving a comment saying why. Tests should check that an oversized file yields the too-large message, that a failed open still gives the existing "を開けません" text, and that non-finite samples still play as silence.